The module's number conversions are still placeholders: dxf_atol, dxf_atof, dxf_trunc, dxf_t16, dxf_r16 and dxf_best all return zero, so every group code, integer attribute and real coordinate read from a DXF file comes out as 0. They need real behaviour. Text should parse the way the standard atol and atof do. Reals should convert to the integer fields of the vector object. Results must be the same in every locale and well-defined for any input: out-of-range integers saturate, oversized reals map to 0x80000000, and only plain decimal reals count as numbers.

Right now each of the six conversion functions ignores its argument and returns zero. Any caller that reads a group code, an integer attribute or a real from DXF text gets 0. Every real pushed into an integer field of the vector object also comes out as 0. Nothing else can be tested meaningfully until these exist, so the whole file needs writing rather than patching.

I could just call the C library, but that gives the wrong behaviour. atol has undefined behaviour when the value overflows. atof and strtod depend on the locale's decimal separator and also accept hex floats, "inf" and "nan", and DXF files should not mean different things on different machines. So I parse integers by hand in dxf_atol: skip the same whitespace set isspace uses in the C locale, take an optional sign, then accumulate into an int64_t. The accumulator stops growing once it passes 2147483648, which keeps it from overflowing. The result saturates to INT32_MAX, or to INT32_MIN for negative values. Garbage after the digits is ignored, as atol ignores it.

For reals I scan the decimal form myself: an optional sign, digits, an optional full stop and more digits. I then take the exponent only when at least one digit follows the 'e' and its optional sign, so "1e" and "1e+" read as 1, not as failures. No digits at all means 0.0. The checked span goes to std::from_chars with chars_format::general, which is locale-independent and correctly rounded. The sign stays outside the span because from_chars rejects a leading '+'. The exponent value stops growing once it reaches 100000000 so that very long exponents cannot overflow.

The awkward case is result_out_of_range. I should not rely on the value from_chars leaves behind, and the error alone does not say whether the number overflowed or underflowed. The magnitude helper works out the decimal exponent of the first significant digit from the mantissa and the explicit exponent. A positive result means HUGE_VAL, anything else means 0.0. This handles inputs like "0.0001e400" or "12345e-400", where the exponent alone would be misleading. Any other from_chars failure should not be possible on the span I checked, but I map it to 0.0 anyway.

On the output side, dxf_trunc checks that the value is strictly between -2147483649.0 and 2147483648.0. That is exactly the range where truncation gives a representable int32_t. The test is written in negated form so NaN also falls into the INT32_MIN "integer indefinite" result. dxf_t16 keeps the low 16 bits of that result, working through unsigned types so the masking is well-defined, so an out-of-range input yields 0. dxf_r16 adds 0.5 and then truncates. dxf_best saturates into 0 through UINT32_MAX, and NaN, zero and negative values all give 0. The header presumably already declares all six with these signatures. I should still check that callers expect the saturating and indefinite results rather than wrap-around.

Tests should cover these cases:
- dxf_atol: "2147483648" gives INT32_MAX, "-2147483648" and "-99999999999" give INT32_MIN, and leading whitespace, a '+' sign and trailing text are accepted.
- dxf_atof: "1e400" gives HUGE_VAL, "-1e400" gives -HUGE_VAL, "1e-400" and "0.0001e-400" give 0.0, "1e" gives 1.0, ".", "inf" and "nan" give 0.0, and "1,5" reads as 1 in any locale.
- dxf_trunc: 2147483647.9 gives INT32_MAX, -2147483648.9 gives INT32_MIN, and NaN and infinities give INT32_MIN.
- dxf_t16: 65536.0 gives 0, and so does any out-of-range input.
- dxf_best: 5e9 gives UINT32_MAX, and -1.0 gives 0.